The main window class has grown to own everything about the drawing canvas as well as the menus, toolbars, tree and status bar. The draw context, the zoom factor, the hit bitmap, the scroll bars, the drawing area widget, and the flush and invalidate calls all sit on the form as loose public members. This makes the form hard to follow and couples every canvas change to it. The canvas should become a self-contained component that the form holds and exposes. Painting, zoom, scrolling, hit testing and the mouse behaviour must stay exactly as they are.

Right now the canvas tests drive the form directly. They map document points through `form.CanvasContext`, read `form.Zoom` as a plain field, walk `form.HitBitmap->HitAt`, grab `form.DrawingArea()`, `form.VertScrollBar()` and `form.HorzScrollBar()`, and call `form.FlushCanvas()` and `form.InvalidateCanvas()`. The main form's source holds the same state. `DevicePoint` and `HitUnder` are members there, `SetMouseMode` sets cursors on `drawingArea_`, and `ShowLinkPoints`, `CanvasDirty` and `CurrentPoint` are form fields. The form owns the canvas by convention rather than by structure, and that is the real problem.

I'm moving that state into its own widget class that the form holds. The painting and layout code moves with it. That is the file that used to add painting, scroll ranges and zoom onto `TMainForm`. The new widget builds the drawing area, both scroll bars and the pixels-per-unit value from the primary screen's DPI. The form then reaches it through `view_`. For example, `SetMouseMode` sets the cursor on `view_->DrawingArea()`, and `CanvasMouseDown` checks `view_->IsDirty()` before `view_->Flush()`. In this test file I route every canvas access through the form's `View()` accessor: `Context()`, `Zoom()`, `Flush()`, `Invalidate()`, `HitBitmap()`, `DrawingArea()` and the two scroll bars.

I could also keep thin forwarding members on the form, such as a `Zoom` getter and a `FlushCanvas` that calls the view. That would leave the tests untouched. But the form's surface would stay just as wide and the split would be cosmetic. Tests should talk to the object that actually owns the state. Everything that really is form behaviour stays where it is: `MouseMode`, `DragHandle`, `ZoomBox()`, `StatusPanel()`, `Action()`, `EditorDocument()`, and in the other test file `ResetView` and `ApplyZoomBox`.

There are a few details to get right. `Zoom` becomes a call, so every `EXPECT_DOUBLE_EQ(form.Zoom, …)` becomes `form.View().Zoom()`, and the saved baseline in the wheel test reads it the same way. `Context()` has to return a reference, not a copy. The other test binds `const TDrawContext&` to it after a flush and reads it through a lambda, and that reference needs to stay tied to the live context. `HitBitmap()` should keep returning a pointer, because `CanvasMouseEvent` null-checks it before handling events. In the rotation test the back buffer is still read from the drawing area after a flush. That path now runs through `View().DrawingArea()->BackBuffer()`, and the drawing area must still be the widget that receives the mouse and wheel events sent in `Send` and `wheel`.

The wheel-anywhere test is the most sensitive one. Wheel events over the status bar, the palette and the zoom tool still have to reach the view's scroll bars and zoom. The vertical bar should move by 60 for a 120 delta, and Ctrl should add up fine deltas into one notch. The zoom box text has to keep tracking the view's zoom, because the form still owns the box. So the view probably needs to tell the form when the zoom changes, and I'll check that wiring in the form.

The assertions themselves stay the same. Only the access paths change, and that is what the tests should pin down. Grid snapping, nudges by one screen pixel taken from `Context().ScaleY` and `ScaleX`, and zoom limits of 16 and 1/16 all keep their expected values. Every hit pixel must still name a real object index below the layer count. The hover cursor should still be `SizeAllCursor`, and the status position text should still be computed from the unmapped point.